Every settings-page test suite for the desktop shell (general, assistant, extensions, shortcut capture) repeats the same setup. Each one builds a fresh core state and App, installs English localization, configures settings, creates a shell on a fake platform and clock, makes postMain run inline, and builds the settings window. Each also repeats its own page recorder and its own "find this row's switch or combo box and click its centre" helper. The copies are already drifting apart. I want one shared setup and one set of helpers, so a new settings-tab test stays short and every tab is exercised the same way.

In this capture test file, CaptureTest's SetUp does everything by hand. It calls core::NewState and New, attaches a localization whose current is i18n::NewCurrent("en"), calls ConfigureSettings with a default Config, constructs the shell against the fixture's FakePlatform and FakeClock, swaps postMain for an inline runner, and calls buildSettingsWindow. It sets "Alt+V" and "Ctrl+Alt+D" right after ConfigureSettings, before the shell exists, and only after buildSettingsWindow does it register both hotkeys. The home-page test builds its recorder inline with a 560-wide frame and a height of 900. The other tab tests carry near-identical copies with small differences. The general tab keeps its localization pointer as a member. The assistant tab passes a Workspace. Each keeps its own Control, SwitchOf or Flip helper.

I'm moving that common part into a SettingsPageTest base in a shared fixture header. Build takes an optional Config and owns platform, clock, state, app and sh. TabPage takes a shell member-function pointer and an optional height, and keeps the 560 width. Control and ClickOn give row-control lookup and centre clicks. CaptureTest then derives from the base, calls Build() first, and keeps only its hotkey setup and BothRegistered. The home-page recorder becomes TabPage(&shell::settingsHomePage, 900). A plain base class with protected members fits better than a free factory, because the tests reach into sh, app and platform directly. The order matters: shortcuts must be assigned and hotkeys registered after the window is built, exactly as today.

The other suites change in the same pass. The general tab reads localization through app->localization instead of a stored pointer. The assistant tab relies on TabPage's default height, which I need to keep at the 1200 it used before. The existing assertions stay unchanged and are the check. Capture arming and disarming must still suspend and restore both shortcuts, and the home page must still record through the capture.